The image saver only offers a single call that encodes an image and writes it to a path. The processing pipeline needs to encode first and write the bytes later onto a commit target, for example after naming and collision handling. Doing so must not drop behaviour that saving already applies, such as writing a bare JPEG 2000 codestream for ".j2k"/".j2c" names.

Right now a caller can either run encodeImage, which returns bytes in memory, or let saveImageFile do the whole job in one step. The new pipeline steps keep encoding apart from committing. Encoding can run ahead for each image on its own. Naming and committing run in list order, and a commit can retry with a new path when the name turns out to be taken. That means the pipeline needs two pieces of saveImageFile's internals. The first is the rule for which flags a path adds: kSaveFlagCodestream for Jp2k when namesCodestream(path) is true, otherwise 0. The second is writing finished bytes onto a platform::CommitTarget.

I plan to expose saveFlagsForPath and writeEncodedFile instead of copying that logic into the pipeline, so saving and the pipeline cannot drift apart. writeEncodedFile returns failure(0) for an empty target.path and otherwise hands off to writeOut. Tests should cover three cases: a ".j2k" JPEG 2000 path gets the codestream flag, other encoders and other extensions get 0, and an empty target path fails without a system error.